When the bridge fails to start, the program logs the error and exits right away. Whatever the failed start had already set up is never released, and the signal pipe is never closed. Startup failures should clean up the same way a normal shutdown does, while still exiting with a failure status.

Right now main calls BridgeStart, and if that fails it logs the error and returns 1. That early return skips BridgeStop, so anything the start had half-built is left behind. The success path runs RunLoop, logs "stopping", calls BridgeStop and returns 0, but it never closes signalRead or signalPipeWrite either. I'll track a status variable and branch on whether the start succeeds. The success branch logs, runs the loop and logs "stopping". The failure branch logs the error and sets status to 1. After that, both paths fall through to one shared teardown: BridgeStop, then closing both pipe ends, then returning status.

This means BridgeStop is now called on a bridge whose start failed partway. I still need to check that BridgeStop tolerates a partially set up or untouched bridge, for example by checking each resource before releasing it and not freeing anything twice. If it doesn't, I'll change BridgeStop too. A test should make BridgeStart fail, for instance with an unreachable broker. It should confirm that the exit status is 1, the error is logged, and the teardown runs without crashing.